The CSV reader is slower than it should be on large inputs. Its inner loops over quoted and unquoted field text step through the member pointers and counters byte by byte, and each field chunk goes through the length-limit bookkeeping even when it is nowhere near the limit. Field scanning should be fast on big files, and it must keep rejecting overlong fields and counting lines exactly as it does now.

Both scanning loops in CsvReader::next work directly on members. The quoted loop advances at_ and bumps line_ for every newline, and the unquoted loop compares against at_, end_ and separator_. Because the bytes are read through a char pointer, and char may alias anything, the compiler has to assume each read could change at_, end_, line_ or separator_. So it reloads and stores them on every byte and cannot keep them in registers. I will copy them into locals first: at, a const end, the separator, and a local newline count in the quoted case. After the scan I write line_ back once, call append(at_, at), and only then set at_ to at. A short comment will say why the locals exist, so nobody folds them back into members.

append also does extra work. It computes the remaining room and checks the problem message for every chunk, although almost every chunk fits. I will add an early return for the case where field.size() plus the chunk length is at most kLongestField. That case just appends. The existing clamping path stays for chunks that cross the limit, so the "a field longer than …" message keeps the same condition. Tests should pin down three things: a field of exactly kLongestField bytes is accepted, one byte more gives the message, and line numbers after quoted fields that hold newlines are still counted the same.